When a number-filling run is cancelled after every cell has already been filled, the progress counter reports the full total. That makes a cancelled run look like a completed one. A cancelled run should always report progress that stays short of the total.

In `fill_cells`, when `is_running()` is false, the code works out how many cells were filled in order. It does this by finding the first zero in `filled_`. Every cell after that point goes back to a default `Number_rec`, and then `set_done(filled)` is called. If the cancel arrives after the last cell is done, `filled` equals `filled_.size()`, which is probably `total_`. The done count then reaches the total, and whatever reads that counter will probably take the run as finished, even though we took the cancelled path and returned early.

The fix is to cap the value passed to `set_done` at `total_ - 1`. I'll leave the cell data alone. If every cell really was filled, keeping them is still correct, and only the counter has to say the run did not complete. Forcing a cell back to its initial state would throw away good work. I still need to check the case where `total_` is 0, because the cap would then go negative. I also need to check how consumers of the done counter read it. A test should cancel after all cells are filled and assert that the done count is below the total. It should also check that a partial cancel still reports the number of cells filled in order.